Selecting a big compressed archive in the main window freezes the UI, because the entry count is taken by reading the whole archive before anything is shown. The type and size should appear at once, with the count filled in later from the background. Files that are about to be extracted should not be counted at all.

Today, main sets session.count_entries to true whenever there is a display. Every identification in the window therefore asks the module to count entries on the spot, and for a compressed archive that means reading the whole file on the UI thread. That includes the identifications done just before extracting: a drop, a command-line path, the process-selected and extract-selected actions. In those cases the count is wasted work.

I'll give the window an EntryCounter member, built from app.program_path, and hand it to the core through ctx_.counter, leaving it null in console mode, the same way ctx_.owner is handled. The core can then start a background count and update the status line when the count arrives. Identify takes a to_show flag that defaults to true and sets count_entries per call to to_show && !console. The acting paths pass false. In main, a separate entry point for the count-entries option runs the count as its own process. I'll also drop the blanket count_entries assignment there.

Tests should pin several cases. Label and size appear immediately and the count is appended later. Identifying another file or extracting cancels a running count. A negative count on a module that is too old shows the version message. Split sets start no count.